The wizard's transfer page and final page each repeat the same steps to run a job and then clear what the run used up, including switching mass deletion back off. Keep those steps in one place so they cannot drift apart. Also drop the mirror planner's unused local-modification-time helper.

Both WizTransfer::OnWizardNext and WizFinal::PreviewAndRun run the job the same way. They call Context().runTransfer when it is set, otherwise dialogs::RunTransferProgress, and then call ResetProgress and set allowMassDelete to false. If one copy changes and the other doesn't, a mass delete allowed after one preview could carry into the next run. PreviewBeforeRun already sits next to OnWizardNext and is declared in the wizard header, so I'll put a sibling helper there and have both pages call it. I'll add a comment saying the mass-delete permission is for that run only. The final page then no longer needs tran_prog.h.

In the mirror planner, LocalSeconds probably has no callers left. I'll remove it from the source and the header, along with the <chrono> include it alone needed, and let the build confirm nothing else uses it. A test should check that after either page runs a job, allowMassDelete is false and progress is reset.